The fuzz build, which uses clang 14, fails to compile TSampleWorldState::RecordText. The loop over the current and "last" economy blocks captures its loop variables in a lambda, and that compiler rejects this. The function should build on clang 14 and keep producing the same record text.

RecordText walks a two-element initializer list of pairs: an empty prefix with a pointer to Economy, and "last" with a pointer to LastEconomy. It unpacks each pair with a structured binding, `auto [prefix, e]`. The `key` lambda inside the loop captures by reference and reads `prefix`, and the rest of the body probably uses `e` too. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 refuses it. That is why the fuzz build breaks while other compilers accept the code.

The smallest fix is to iterate over each pair by const reference and declare ordinary named variables, `prefix` as a const std::string& bound to `pair.first` and `e` as a pointer-to-const taken from `pair.second`. The lambda and the rest of the body keep the same names and do not need to change. I will add a short comment so nobody turns it back into a binding. Reading `e` as pointer-to-const should be fine if the loop only reads the economy, but I need to confirm that. The output should not change, so the real check is that the fuzz target compiles and the existing record-text tests still match.